Restoring a data library pack works today, but the code between reading the pack and writing its records is hard to trust. It moves each item's text out of the pack into per-entry strings, sorts entries to share copies for records listed twice, scans the manifest text by hand, and empties the pack before the write phase. I want this simplified so that each record is read from the pack when it is needed. The outcome must not change: the same NOT IN PACK reports and NOT RESTORED lines, the same manifest rules, and the same digest check against the restore note.

Right now `restoreDataLibraryPack` takes the manifest item's text out with `std::move(manifest->second.raw())`. It splits that text on `mv::kFieldMark` into string_views and sorts them so it can use `binary_search` on them later. Then it builds an index order over `entries`, stable-sorted by (file, id) through `std::tie`. Walking that order, it `extract`s each pack item out of `items` into `itemOf[k]`, copies the string for duplicate listings, and records presence in `inPack`. After that it calls `items.clear()`. The write phase moves `itemOf[p.entry]` into a fresh `mv::Var` and blanks it. All of this exists to avoid holding two copies of the pack, and it is the hardest part of the function to check.

That scheme carries several risks. It steals the buffer behind `raw()` from a Var that is about to be erased. It relies on `Var` rebuilt from a bare string being the same value the judgement read. The shared-copy logic works only if the sort puts duplicates next to each other. And the write phase can safely take each string only once per planned entry. Correctness depends on all of these at once, and none of them can be seen from the reader's side.

My plan is to keep `items` alive for the whole function and look up `packItemName(e.file, e.id)` each time a record is needed. In the judgement loop, a missing item gives the same NOT IN PACK report and the same manifest test as before. A found item is copied into `rec`. Duplicate listings then need no special handling, because each lookup finds the same item. The manifest becomes a `std::set<std::string>`, filled with `dcount` and `extract` over the field mark, so the split uses the Var's own field semantics rather than a hand-written scan. An empty manifest gives zero fields, as it does today, and `saved.count` replaces `binary_search`. The code also no longer needs `<tuple>`.

I considered keeping the moved strings and only simplifying the sort. But then the write phase would still depend on state that was extracted earlier, and the pack map would still have to be cleared to reclaim memory. Holding the map costs memory for one pack. I accept that in exchange for code a reader can follow.

The write phase has to change as well. Because it now looks the item up again, it has to cope with a lookup that fails. In practice that should not happen, since a planned record was found during judgement. Still, I treat a missing item the same way as a digest mismatch: the entry gets "NOT RESTORED: IT IS NOT WHAT ITS RESTORE NOTE NAMES", and `restoredImage` is never run on an empty record. `saved` is cleared after the loop, where the old code reset both `saved` and the manifest text.

Tests should cover several cases. A record listed twice in the definition must be judged and restored from the same item both times. A pack without a manifest must report every missing record as not restored. A pack with a manifest must stay quiet about records the save left out, and must flag records it listed that are now missing. A manifest whose last field is empty is worth one case. The written records' digests must still match the restore note.